The photo list (ListBox1) only tells a view about its changes when the window remembers to hand the controller an observer, and the window still runs a catch-up pass on every sync in case the two drifted apart. Nothing stops a change from slipping past the view, and each change is announced by hand-paired before/after calls in every mutating method. Every change to the list should reach whatever view shows it, row by row, without any wiring step and without a catch-up pass, so a change costs only what it changes.

Right now each mutating method on MainController (addToList, addManyToList, removeFromList, clearList) checks m_listObserver for null, calls aboutToInsert, aboutToRemove or aboutToReset, makes the change to m_controls.ListBox1, and then calls the matching inserted, removed or reset. The window builds the EntryListModel itself over controls().ListBox1, registers it with setListObserver, and calls ListBox1Model->catchUp() in sync(), probably to repair any drift. Two objects share one list, and the link between them is optional, so drift is possible by design.

I want the controller to own the model as m_listModel, built over m_controls.ListBox1, and to make every change through it. It must be declared after m_controls so the list it refers to already exists. The model gets inserting, removing and resetting, each taking the change as a callable, so the begin/end bracket is always paired and nobody can forget the second half. It also exposes changing(), which lets the view tell that its selection is moving because of a change. I considered simply making the observer mandatory, but that still leaves before/after pairs written by hand at every call site.

Some edge cases need care. In addToList the ListBox1Index bump belongs inside the change. addManyToList announces rows 0 through paths.size()-1 only when the list starts empty, which assumes the merge adds exactly those paths; otherwise the new rows are scattered and a reset is right. The sorted entries are moved inside the merge lambda, which runs once. clearList must skip the removal when the list is already empty, because a remove of the range 0 to -1 is invalid, but it still sets the index to -1. removeFromList keeps its bounds check before announcing anything.

Elsewhere, the header trades setListObserver for listModel(). The window takes the model from the controller and drops catchUp. The benchmark detaches the views with setModel(nullptr) so it measures the controller alone. Tests should check the exact insert and remove ranges, a reset for a merge into a non-empty list, no signal when clearing an empty list, the ListBox1Index adjustments, and that the view's row count always matches the list.